The sources sit in one flat pile and every declaration lives in the global namespace, so names can collide with Qt or third-party libraries and the layering between engine, DSP, platform and UI code is invisible. Group the code by layer and put the project's own code in one namespace, without changing behaviour.

AudioController.cpp includes its own header and its peers as bare names: AudioHardware.h, MainThread.h, SignalRenderer.h and TempFiles.h. Everything it defines, including the anonymous-namespace helpers and AudioController::tick, sits at global scope. I plan to sort the headers into engine/, dsp/ and platform/ directories. The includes then have to say which layer they come from: engine/ for AudioController, AudioHardware and MainThread, dsp/ for SignalRenderer, platform/ for TempFiles. I will wrap the whole file, anonymous namespace included, in namespace quorvel and close it after tick.

The rename and the namespace affect every translation unit, so RoutedSignal, MicAnalyzer, SignalRenderer, VoiceRenderer and the test files all need the same treatment. The test-only headers such as FakeMusicService.h and TestHome.h keep bare paths, so they probably stay outside the new layer directories. Most tests should open the namespace themselves. One file, which uses FileProcessor, can get by with a using-directive. I also need to check that the build's include roots cover the new directories. No new test is needed: the existing suites compiling and passing with only their includes and namespace updated pins down that nothing changed in behaviour.